When a TLS client connects to the test recording server and hangs up before the server finishes writing its reply, the server's writes hit a closed socket and the process receives SIGPIPE. That kills the whole test binary instead of just ending that connection. The server should survive such a client and keep answering later connections normally.

Each accepted connection runs its work on a thread started by ConnectionThreads::Start. For TLS, the replies go through OpenSSL, which writes to the socket with write(2) rather than send with MSG_NOSIGNAL. If the peer has already closed, the kernel raises SIGPIPE, and its default action ends the process. Plain-socket paths may already avoid this, but the TLS path cannot pass a flag per write. So I block SIGPIPE with pthread_sigmask at the top of each connection thread, before work() runs. The write then fails with EPIPE and the connection's error handling takes over. Blocking it per thread keeps the change inside the connection helper and leaves the test process's global signal disposition alone. Changing that disposition would be a broader side effect. The header needs <signal.h> for this.

For the test, I queue an 8 MiB body with a 100ms delay. The client sends its request, waits until the server has recorded it, and closes. The reply therefore starts only after the peer is gone, and it is large enough that the writes fail. A second TLS connection must then get the default empty 200 reply, which shows the server is still alive.